When several `settings key=value` commands run at the same moment, each changing a different key, some of the changes can be lost: one command's write can put back values another has just changed in MP4.ini. Every change made this way should survive, so that settings changed together from separate processes all end up in the file.

The settings command probably reads the current settings, applies the one change, and writes a set of keys back to MP4.ini. The ini layer already locks each write and rereads the file under the lock. But if the command writes back keys it did not change, it can overwrite another process's new value with the stale one it read earlier. I want the command to write only the key it was asked to change. Where it matters, the write should go through only if the key still holds the value the command read, so a racing writer's value is kept rather than clobbered. The ini layer gets a conditional write for this, with its own threaded test. I prefer this to holding one lock across the whole command's read and write, because the lock would then be held much longer and the command would no longer fit the existing per-write locking.

The CLI test should use real processes, not threads. Per trial it resets MP4.ini to an empty `[default]` section, forks three `settings` commands with distinct pairs ("qulity=0", "platform=1", "needsubtitle=0") and checks each exits 0. A final `settings` must list every pair on its own line. Repeating this five times gives the race room to show.